The live preview does wasted work. Every field, the window gets a fresh full-frame BGRA picture. The PNG file is re-encoded and rewritten on every interval even when the frame has not changed. The preview should only redo work for what actually changed, and the file must still be rewritten if someone removes it.

Today, whenever FieldsSeen changes, the preview loop calls preview.Picture into a new vector. It converts the whole frame and hands the vector to PreviewWindow::Show, which moves it into picture_. Each field therefore allocates and converts both fields, although only one parity is new. I want the window to keep its picture across fields. The header will expose picture_ by reference and replace Show with a Redraw that only records the line count, updates the title and invalidates. LivePreview then refreshes just the parity whose per-parity field count moved, using a small state record. It falls back to a full conversion when the line count or buffer size differs, for example after a standard change to PAL.

Writing the file gets a similar check. If the last written raw frame matches, the path is the same, and the file still exists with a nonzero size, the write is skipped. It uses the fast PNG setting. Tests should pin two things. First, the kept picture always equals a full Picture after any mix of field advances and across NTSC→PAL. Second, the write count grows only for a new frame, a removed file, or another path.